The test that a lock held by another user's running copy is waited for is mixed in with the cases for copies on other computers and in other process namespaces. When the suite runs as root it makes that case work by switching the identity of the test process itself and opening up the folder's permissions, restoring both afterwards. That changes the whole test process for the length of the case and does not save the way a real second copy would. The case should instead save from a separate running copy, under another user where the suite runs as root, and cover every database kind.

Today `UnseenLock` takes an `UnseenHolder`, and the `AnotherUsersProcess` case writes a lock naming process 1 with this machine's host, machine id and boot id. It then records the folder's permissions, sets them to 0x7777 and emplaces a `T2Test::MemberOfUsers`, which I take to turn this very test process into another user where it runs as root. The destructor resets that member and puts the folder permissions back. So the save that must wait runs in the test process under a borrowed identity, and `UnseenLock` carries a folder path, saved permissions and an optional user switch that only this one case needs.

That is the wrong shape for this check. Changing the identity of the process running the whole suite affects everything the process does while the case lasts, and the outcome depends on the destructor undoing it. The other cases describe a holder that this copy cannot see. This one is different: the holder is visible, but this user may not signal it. It belongs in a test of its own, with a saving copy that really is a separate process under another user.

So I narrow `UnseenHolder` to the three kinds it names and shrink `UnseenLock` back to the held descriptor. I also drop "of another user" from the comment above `ALockOfACopyThisOneCannotSeeIsWaitedFor`. The new test, `ALockOfAProcessThisUserMayNotSignalIsWaitedFor`, loops over `DATABASES`. For each kind it saves "Earlier" through `db.open()` and then writes a lock naming process 1 with this machine's identity. It opens up the user folder with 0x7777 and the list file with 0x6666, so that a copy of another user can write both. Then it starts an `OtherCopy` of `T2_DATABASE_COPY` in session mode. Where `geteuid()` is 0, it starts that copy through `setpriv` with uid and gid 65534 and cleared groups; otherwise it starts the copy directly. In the non-root case process 1 is root's, so this user still may not signal it. No permissions need restoring, because `DatabaseFolders` is made fresh for each kind.

The test should pin down that the first save answers `LOCK_WAIT_FAILURE` and only after at least 4900 ms. That shows the lock was waited out and not taken for one a dead copy left behind. After I remove the lock file, a second save has to answer "saved", and the stored list has to read "Earlier, Later". That shows the other user's save merged with the earlier one instead of replacing it.

Some edge cases need care. Reading answers from a separate copy means its log output may have started a line before it answers. The answer routine in the copy's helper therefore begins each answer on a new line, so that `says` and `answer` match. The copy also has to be able to open the file after `setpriv` drops its groups, which is why the test sets file permissions explicitly and does not rely on the umask. How `takeLock` treats a holder it judges abandoned matters here too. It should only count one as left behind after a try that began with that holder already gone. Whether process 1 can ever be judged abandoned when it cannot be signalled still needs a look in `lockFileState`.

Outside this file, I still need to check that nothing else uses `MemberOfUsers` before deciding whether that helper stays. I also need to confirm that `setpriv` is available wherever the suite runs as root.